When a template has no Carta Porte page, printing a CFDI with a Carta Porte complement quietly leaves that page out, and the caller cannot tell it happened. The module that prints the document needs to know whether the Carta Porte page was printed, so it can warn the user that the Carta Porte was not printed while still producing the output.

Right now ImprimeCartaPorte returns void. It checks for the "Report2.CartaPorte" page with report::requireComponent, and only when the page exists does it set the page list to the main page plus that page and, for GeneracionCartaPorte::V40, handle the QR image. After that it sets "Header", "Ubicaciones", "Mercancias" and the other parameters whether or not the page exists. The result of the check stays inside the function, so the caller has nothing to base a warning on. The other printing paths already give one warning per missing piece, so this is the gap.

The smallest fix is to keep the requireComponent result in a local variable and return it as a bool. Engine errors, such as a page that is the wrong kind or a "QRCodeCP" that is not a bitmap, still propagate as before. The parameters are still set every time, so printing behaves exactly as it does now. I would rather not have the caller query the engine a second time, because that would duplicate the page name and the check. The header comment needs to say what the return value means. Callers, probably both the 3.3 and 4.0 report modules, still need a look so they turn false into a single warning. A test should run a cartaporte fixture with "Report2.CartaPorte" absent, then check that exactly one warning is given and that the engine still runs once.